The text, CSV and JSON renderers each keep their own copy of the address format and the entry-time and device-time caches, and each builds the per-entry column input by hand. That per-renderer state should live in one shared place so the three cannot drift apart.

Right now CTextRenderer builds a CColumnInput in RenderEntry from the entry, the record, the gateway, m_settings.m_eIpFormat and pointers to its own m_entryTime and m_devTime members. The CSV and JSON renderers repeat the same aggregate with their own m_eIpFormat and caches. The JSON renderer also uses its entry-time cache directly in AppendTimestamp. Every renderer repeats this, so a new field in CColumnInput would have to be added in three places. I'll move the format and the two CLocalTimeText caches into a small context class next to CColumnInput in the columns header. It will have an Input method that returns the aggregate, plus accessors for the format and the entry time, which JSON needs.

The text renderer keeps m_settings. Its context is built from settings.m_eIpFormat. Because m_context is declared after m_settings, it can be initialized after it.

Each renderer still owns its own caches, so nothing changes from one entry to the next. The returned input points into the context, so it is only valid while the context is.

The renderer headers now include the columns header instead of value_format.h, and probably still get CLocalTimeText through it. Tests should check that the output of all three formats stays the same, including an integer IP format and repeated timestamps.